Traversing a script object's owned graph gets two kinds of members wrong. An index member that is marked as an object link but lacks the object-index flag is never walked, so the objects it holds are left out of the traversal. A member of a non-object type, such as an integer, that carries link flags is treated as if it held an object, and its stored number is read as an object. Traverse should follow only object-typed members and should visit every index member element by element, whichever index flag it has.

Today Traverse walks each class's member table starting at entry 1. It skips any entry without MemberObjectLink or with MemberNotOwned, but it never looks at the member's type. A single-valued link is read through access.Get as a ScriptObject pointer. An index is walked only when MemberObjectIndex is set. So an index declared as MemberObjectLink | MemberIsIndex matches neither case and its children are dropped. An I32 member whose flags include the link bit, as k_Single probably does, has its integer value fetched into a ScriptObject* and pushed as a child. That is wrong and probably crashes on a value like 0x7FFF1234.

I will add a type check to the skip condition: ClassIndexOf(entry.m_Type) must equal k_ClassScriptObject. That check is the real rule. Tuning flags per class would not cover a class that puts odd flags on a scalar. For the index branch I will accept either MemberObjectIndex or MemberIsIndex, but exclude MemberIsArray so that array members do not fall into the element-by-element loop. The loop still guards against a missing m_Size and uses Size for the count. I should still check whether any class sets MemberIsIndex together with MemberIsArray, so those members keep their current path.

For the test, I will extend the existing depth-first traversal case with a "Spare" index member flagged MemberObjectLink | MemberIsIndex and a "Count" I32 member flagged k_Single. I will put n[6] at slot 1 of Spare on n[5], which leaves slot 0 empty, and store a large integer in Count. The expected order then ends with n[6] right after n[5]. That pins down that the looser index is followed, that the empty slot adds nothing, and that the integer is not dereferenced. The Nil traversal and cycle assertions stay as they are.